The record writer can currently be bound to output streams, and then it pushes buffered text out whenever its block fills and again when it is destroyed. Output therefore appears piecemeal, and even from a writer whose work is later abandoned. The same class also has a buffer-only mode that is delivered through `sendTo`, so it has two behaviours. I want a single model: records accumulate in memory and reach the streams only when the caller sends them explicitly. Also, empty separators or end strings with no backing data should be handled cleanly, without a sanitizer complaint.

Right now `RecordWriter` can be built with a `Streams&`. In that mode `room()` calls `flush()` whenever the current block lacks space, and `flush()` writes the block to the streams and resets `m_used` to zero. That means the `m_used > 0` branch that parks a block in `m_full` never runs for a stream-bound writer. Without streams, `flush()` returns at once and blocks collect in `m_full` for `sendTo`. The destructor also flushes. So whether output leaves early, and whether destruction has side effects, depends on how the writer was constructed. That is the inconsistency I want to remove.

I'm taking out the stream-bound constructor, the destructor, and `flush()`, and dropping the `flush()` call in `room()`. A full block then always moves to `m_full` and a fresh one is allocated, sized to at least `BlockBytes` or the request. Because `m_used` is zero at that point, `room()` can return `m_block.get()` directly. The other option is to keep `flush()` and add a flag, but that keeps two code paths and leaves the destructor writing output, which is the behaviour I'm trying to get rid of. With the constructor gone, every call site that passed streams needs to default-construct the writer and call `sendTo` where the output should go out. The header declarations need to change the same way. `field()` and `raw()` are also going. Before deleting them I still need to check that nothing calls them, or move any callers over to `record()`.

In `record()`, the `memcpy` calls on `piece.before` and `end` can be handed a default string_view whose data pointer is null. Passing null to `memcpy` is undefined even when the size is zero. A small copy helper that skips empty views and uses `std::copy` otherwise avoids that. The byte count becomes simply `at - start` after `end` is appended, instead of adding `end.size()` separately.

Tests should check several things. Nothing reaches the streams before `sendTo`. Output spanning several blocks comes out byte-for-byte in order. A record bigger than `BlockBytes` gets its own block. Calling `record` with empty `before` pieces and an empty `end` produces correct output and stays clean under UBSan.